Window labels are spelled out in several places: the incoming-call label lives beside the popup's size constants, and the timer and call prefixes are string literals inside the routing code. Any code that recognises a window by its label can drift from the code that creates it. All window labels and prefixes should come from one shared definition.

Right now `show_incoming_call` looks up, builds and records its popup under `incoming_call_window_label`, a constant defined in its own header next to `incoming_call_width` and `incoming_call_height`. `app_window_label` passes the literals "timer-" and "call-" to `route`. I am moving all three into one labels header that both places include. The popup constant becomes `incoming_call_label`, and the routing code uses `timer_window_prefix` and `call_window_prefix`. I keep a single name for the popup everywhere: the `get_window` lookup, the `WindowBuilder` label and `record_open_window`. A mismatch there would make the popup get rebuilt instead of reused. The label text itself has to stay the same, or anything that matches on it would break.

Both window builders also call `attach_navigation_policy` with the app. That function now takes only the builder, so I update both calls together, `show_incoming_call` and `open_app_window`. How the policy gets hold of the app now is probably decided elsewhere and needs a look. Tests should check that a second incoming call reuses the existing popup, and that timer and call paths still route to the same labels as before.